The settings form fills its printer lists from the installed printers. When the print server doesn't answer, the list comes back empty, and every stored printer gets flagged as "not installed" on this computer. That misleads users. The form should say instead that the printer list could not be obtained, and it should keep the stored names as they are.

Right now TFConfiguracao::FormShow fills ComboBox3, ComboBox6 and ComboBox7 from QPrinterInfo::availablePrinterNames() unless m_impressoras is injected. selecionarImpressora adds any stored name missing from the list to m_ausentes, and each entry becomes a "não está instalada" line in LbAvisoImpressora. An unreachable CUPS also yields an empty list, so the form can't tell "removed printer" apart from "no answer" and blames every saved printer.

I'll switch to report::PrinterOutput::printerNames, which fills a failure string when there is no list. I'll keep that string in a new member, m_semListaImpressoras, cleared on each show. While it is set, selecionarImpressora still adds the stored name to the combo but doesn't record it in m_ausentes. The warning then shows the failure plus a note that the saved names were kept. The injected m_impressoras path leaves the failure empty, so the existing tests still hold. A test should check that with a dead server, stored names survive and are saved unchanged, and that only the no-list line appears.